In our GUI test helpers, a failed click does not stop the helper that made it. If the widget is hidden or there is nothing to click on, the helper that opens a list chooser or a main-menu entry still waits for a drop-down or menu that never appears. The report then shows a misleading second failure after a pointless wait. A failed click should end the surrounding helper straight away, so the first real cause is what gets reported. The click helpers also take a mouse-button argument that only ever needs to be the left button, and that argument should go.

`ClickIn` checks `widget->isVisible()` and `!rect.isEmpty()` with `ASSERT_TRUE`/`ASSERT_FALSE`, clicks the centre of the rect and then calls `Settle()`. gtest's fatal assertions only return from the function they sit in. When `ClickIn` fails inside `ChooseList` or `ClickMainMenu`, those callers carry on. `ChooseList` then waits up to 2000 ms in `qWaitFor` for the drop-down view and fails with "no drop-down". `ClickMainMenu` waits the same way for the menu to become visible. So a test run reports a secondary symptom, after a delay, and the first failure is buried.

The fix I prefer is to wrap those two inner `ClickIn` calls in `ASSERT_NO_FATAL_FAILURE`. That turns a fatal failure in the sub-helper into an immediate return from the caller, and the caller's own checks stay as they are. I could instead make `ClickIn` return a bool or an `AssertionResult` and check it at each call site. That would change its signature for every caller and duplicate the messages it already produces, so the wrapper is simpler. `ClickSong` makes `ClickIn` its last statement, so it needs no wrapper: nothing runs after it in that helper. Callers further up that chain `ClickSong` or `ClickAlbum` with more steps would have the same problem. They need a separate look, but that is outside these helpers.

I am also dropping the `button` parameter from `ClickIn` and `ClickSong` and hard-wiring `Qt::LeftButton`. The comment on `ClickIn` changes to say "a left click". Before doing this I have to search the tests for callers that pass another button, probably a right click for a context menu. If any exist they will stop compiling and need another route. I am adding `<vector>` to the includes, probably for a use of `std::vector` elsewhere in this header, which should be confirmed rather than left to transitive includes.

A useful test is a gtest `EXPECT_FATAL_FAILURE`-style check. It would call `ChooseList` or `ClickMainMenu` with the target widget hidden, and assert that exactly one fatal failure is reported, the visibility one, with no "no drop-down" failure after it. It should also show that the helper returns without the 2000 ms wait. Existing GUI tests that click songs, lists and menus should keep passing unchanged.